The randomized session checker no longer matches the table's money rules. It still bases its limits and settlement expectations on the amount typed into the box, not on each hand's own stake. The table now ties these rules to the hand stakes and the bank. Insurance is at most half the hand's stake and must be covered by the bank. A split needs the bank to cover both stakes plus the insurance, which each hand settles. A double down may only raise a stake, to at most twice it, within what the bank covers. A surrender costs half of that hand's own stake. The checker should expect exactly this, or it reports false faults and misses real ones.

Today the Session driver models a deal through its Stakes record, but several checks read s.bet, the typed amount. The insurance limit is floor(s.bet * 0.5). After a split the second stake is nearbyint(s.bet). The split coverage test is 2 * table_->handBet against the bank. In checkSettlement both surrender charges are floor(s.bet * 0.5). The double down path saves s.bet, offers amounts from 0 up to min(2 * saved, bank), and probes refusal only one above that. Once the game takes these figures from handBet and secondHandBet and rejects lower double downs, each of these expectations is wrong.

I will move every expectation onto the hand stakes the checker already tracks, s.first and s.second. I will compute limits from that record rather than asking the table for its own figures, so the checker stays an independent model and can catch the table getting the arithmetic wrong. The insurance limit becomes the lesser of floor(s.first * 0.5) and the bank minus s.first. A split is covered when s.first, plus nearbyint(s.first) for the second hand, plus twice the insurance, fits in the bank, because insurance is settled once per hand. The recorded second stake uses the same rounding.

The double down needs the most care. The stake in play is s.second on the second hand and s.first otherwise. Everything else on the table counts against the bank. The insurance always counts. On a split, the other hand also counts with its own insurance. The exception is a surrendered first hand while the second is played: then only floor(s.first * 0.5) is at risk, since a surrendered hand skips its insurance. The accepted range runs from the stake up to min(2 * stake, bank − others). The refusal probe should sometimes type one above the top and sometimes one below the stake, so the new lower bound is exercised. The fault text then covers both limits.

I still need to check two edge cases. Can most fall below the stake, or the insurance limit below zero, when the bank is tight? If so, the amount helper and the refused probe may behave oddly and need a look. Also, a whole second stake is compared after rounding in the game, so a fractional amount typed on the second hand could round into range.

Settlement expectations follow the same split. A single surrender charges floor(s.first * 0.5). On a split, each surrendered hand is charged half of its own stake. Long sessions should then run without faults against the updated game. The focused unit tests pin the individual rules: no double down lowers the stake, a surrender ignores a bet typed after the deal, and a negative bank is offered the loan.